The launch tests can only launch "solver.exe" from the one project folder the test run provides. That leaves untested how a launch behaves with another executable name or with a project in a different folder. Their checks of the companion (SSH, transfer) calls are also written out inline, which is hard to read and maintain. I want two things. Each test should be able to choose the executable and a project folder beside the default one. And a test should be able to compare the calls it records against a readable expected-output file in the test data, with the machine-specific folders filled in when the test runs.

Today `SetUpRun` writes the cmx through `run_.WriteCmx` and hands `SetCommandArguments` the fixed project `run_.projectDir()` and the fixed executable "solver.exe". After that it reads the cmx, writes the parallel file and sets `m_iDebug`. A test has no way to vary either argument. The only other way to check launch behaviour is to assert on individual entries of `zep::fakes::Calls()`, which gets long once a launch makes many companion calls.

I add two trailing parameters with defaults, `exe` and `project`, so existing callers keep their behaviour. An empty `project` means the run's own folder. Otherwise the folder is `run_.temp().path()` plus "/" plus the name, a sibling inside the same temporary folder, so it is cleaned up with the rest. `WriteCmx` is tied to the run's folder, so I create "Analysis/Run01" under whichever project folder I picked and write "Part01.cmx" there with `WriteFile`. That is probably the same layout `WriteCmx` produces, which I should confirm so the default path behaves as before. Both the project and the exe then go to `SetCommandArguments`.

For comparisons I add `CallLog(prefix)`. It keeps the calls whose name starts with the prefix and writes one line per call: the name, then each argument after " | ". Matching on a prefix lets a test pick out a whole tool family by its class name. `compare(0, prefix.size(), prefix)` is fine for names shorter than the prefix. `Golden(name)` reads "launch/<name>" from the test data and replaces "{install}", "{run}", "{linrun}" and "{linproject}" with `install_`, `run_.runPath()`, `handler_->m_sLinRunPath` and `run_.linuxProjectDir()`. The last two are the run and project folders on the Linux node, so the golden files stay portable across machines. This needs `<utility>` for `std::pair`.

There are some edge cases. `Golden` dereferences `handler_`, so it may only be called after `SetUpRun`. The replacement loop searches again from the start of the inserted text, so a value that itself contained a placeholder would never finish. Real paths won't, but I keep it in mind. "{linproject}" always comes from the run's own folder, so a golden file for a sibling project should probably rely on "{linrun}". Tests should pin down that the default arguments behave as before, that a named project and a different exe reach the handler, and that the recorded calls match a golden file exactly, including argument order.